The feedback helper in the post-processing code splits its 32-bit input into high and low halves and recombines them in a way that is hard to follow. I want it to say plainly what it computes, with exactly the same results for every input, so it is easier to review and maintain.

Today `Feedback` takes `hi = x >> 16` and `lo = (x >> 1) & 0x7fff`, then returns `2 * hi * n + 2 * ((lo * n) >> 15)`. Since `x >> 1` equals `hi * 2^15 + lo`, the product `(x >> 1) * n` is `hi * n * 2^15 + lo * n`. The first term is an exact multiple of 2^15, so an arithmetic shift right by 15 pulls it out unchanged and floors only the `lo * n` part, as the current code does. That makes the whole thing `2 * ((x >> 1) * n >> 15)`. I compute it in one step, and I update the comment to state this closed form.

The product needs 64 bits because `x >> 1` can approach 2^30 and `|n|` is below 2^14, so I widen to `int64_t` before multiplying. The shifted value stays below 2^29 in magnitude, and doubling it fits easily in `int32_t`, so the cast back is lossless. Negative `x` and negative `n` still floor the same way, because both forms use arithmetic shifts. A test should compare the new form with the old two-part formula across boundary values: negative and extreme `x`, odd `x` (where the low bit is dropped), and `n` at both ends of its range.